When a focused object inside a table with frozen headings is scrolled into view, the heading view scrolls on its own and its body view stays put. The result is misaligned rows or columns. Scrolling an object into view there should move the body together with its headings, so the grid stays aligned.

WkObjectScrollIntoView works out new scroll offsets with the follow helper from the enclosing form's scroll state. It then calls WkFormScrollToY and WkFormScrollToX on that same form. In a table with frozen headings, the object may sit in a heading view such as headingRowView or headingColumnView rather than in the body. Scrolling that view directly moves only the headings, and the body does not follow. I think the body view's scrolling is what keeps the headings in step, so the scroll should be applied there. I will ask header_table.h for the view that actually scrolls, WkTableScrolledView(form), and pass it to both scroll calls. For an ordinary form it probably returns the form itself. I keep computing the offsets from the heading view's own state, on the assumption that it shares coordinates with the body along the axis it scrolls. That assumption still needs checking.

A test should focus a cell in the heading column that lies below the visible area. It should then check that the body's vertical offset changes and stays equal to the heading column's offset. It should also check that a plain scrolling form behaves as it did before.